Re-highlighting a line currently discards every measured run width. On long lines this forces every run to be measured again on each paint, even when most runs are unchanged. That makes editing or rehighlighting long lines slow. Widths of runs that did not change should survive highlighting.

Right now TextLine::Highlight clears words and resets mWidths before it rebuilds the runs. That happens on both paths: the highlighted path that scans symbols and returns Context, and the plain ParseLine path. So every run loses its cached width, and the next paint measures the whole line again. The new Paint shortcut can skip measured runs that are out of sight, but only when runWidth >= 0. Dropping the cache defeats it.

My plan is to move the old runs and old widths aside before clearing. After each return path has built the new runs, I hand both to a helper. The helper gives each new run that matches an old one in place, length and style the old width. Comparing only by index would go wrong when an edit shifts runs. I also set width to -1 instead of leaving it alone. That marks the line as changed, so TextWidth no longer returns a stale total. A test should check that an unchanged run keeps its width after re-highlighting, that a run whose style changes is measured again, and that the line's total width is recomputed.